In the department-return (bmth) window, a return that is still pending cannot have its goods edited. Users need to change the quantity of an existing line, and add more goods taken from the same department's issues, before auditing. The document's total amount must follow each edit, so that the audited return stays consistent with what was actually handed back.

The pending tab of the return window lists the pending return's lines, and the existing test already proves that a return of three units carries a zje of -3 * cost. Two editing actions are needed on that tab: btnModiSp for modifying a line and btnAddSp for adding goods. Modifying should open the quantity picker against the same issue line the pending row came from. It should propose the current quantity, 3, as a positive number, and after the user enters 2 it should rewrite the line and recompute ly_zje on the jxc_bmlyd header to -2 * cost. Adding should open the goods picker limited to issues of the pending return's own department, in bmth list mode rather than some generic mode. I expect to reuse the hand-off structure the other document windows use, but that still needs a check.

Sign handling is the main edge case. Stored return quantities are negative, so the picker has to show and accept positive values and the write has to negate them. In the test I drive both actions through PickerRunner. I check the proposed quantity, the header total after each step, the pending line count going to 2, the total reaching -3 * cost, and gHandOff.listMode being "bmth". The audit that follows then runs on the edited document.